Checking whether a drug code is still in use, both before a drug is deleted and when a code is offered for a new drug, scans every row of every bill table and the stock table. The comparison wraps the stored code in UPPER(TRIM(...)), and no index can serve that, so on a busy store with many bill rows the check gets slower as history grows. The check should keep ignoring letter case, so that 'ab1' in a sale row still counts as drug AB1. It should be answered from an index, both in new stores and in stores upgraded from older versions.

Today codeInUse goes through referencingColumns(table) and runs "SELECT 1 FROM t WHERE UPPER(TRIM(c)) = ?" against every table, binding the trimmed, upper-cased code. pdtHasBillRows does the same over every Dat table that starts with "T_" and has PdtNo. The answers are right: a sale row holding 'ab1' counts for AB1. But the left-hand side is an expression over TRIM, and the only index on PdtNo is a plain one on the column. So every probe is a full scan of that bill table, and there are many such tables.

What I want is an expression index on UPPER(PdtNo) in every bill table and in TF_PdtStockItem, with a comparison written in a shape that the index serves. I'll add "pdtno_ci" on "UPPER(PdtNo)" in addBillIndexes next to the existing "pdtno", and the same on TF_PdtStockItem. That means dropping TRIM on the stored side. The bill and stock rows are written by the programs from the drug's stored code, so blanks around the code should not appear there. Blanks typed by the user around the code that is asked about still get trimmed. How the case-blind equality is spelled can differ between SQLite and PostgreSQL, so I'll take it from Dialect's codeEquals rather than hard-code UPPER(c) = UPPER(?) or upper-case the key myself. The key goes in only trimmed. I still need to check that codeEquals really produces the UPPER(column) form on both engines.

codeInUse also covers tables outside the bill set, where no such index exists and a code typed with blanks could be stored. For those I'll keep the old UPPER(TRIM(c)) = ? with an upper-cased key. A small helper, hasCaseBlindIndex, looks in the schema for an index whose columns are exactly UPPER(column), and the function picks the form from that. This keeps the old behaviour wherever no index exists, instead of quietly changing what counts as a match there. pdtHasBillRows only reads T_ tables, which all get the index, so it can always use the dialect form.

Existing stores need the indexes too. So the Dat version goes from 7 to 8, with a datTo8 step that builds every index named "_pdtno_ci" through createIndex, as CREATE INDEX IF NOT EXISTS. That way a store whose version was set back does not fail on indexes it already has. On SQLite the planner uses an expression index more reliably with fresh statistics. So I'll add sql::optimizeStatistics, which runs PRAGMA optimize only on QSQLITE and ignores failure, and call it in TdmSys::closeAll before the main connection closes.

Edge cases for the tests: mixed case on either side ('aB1' stored, " Ab1 " asked). A prefix like "AB" and a neighbour like "AB2" must not match. A stock row counts for codeInUse but not for pdtHasBillRows. A quality-register table such as T_GSP_StockCheck is included too, since it carries PdtNo.

The tests should pin the behaviour across the sale, receipt, quality register and stock tables. They should also pin the plan: for every Dat table with a PdtNo column that is a T_ table or TF_PdtStockItem, EXPLAIN (with seqscan off on PostgreSQL) must name ix_<table>_pdtno_ci. The plans get checked once on a new store, and again after dropping the indexes, setting TS_SchemaVersion back to 5 and running schemasetup::ensure. That proves the upgrade puts them back and the version ends at the current one. SET, DROP and EXPLAIN have to run unprepared on PostgreSQL.